The result file of the multiway model with pairs and environments is still written by its own hand-rolled loop. That loop repeats, piece by piece, what the shared trait-block writer already does for the other multiway models: header, trait heading, plots, variance text, tables, heritabilities, prediction and genotype texts, configuration. The dominance/environment sibling is being moved onto the shared writer, and this one should follow. Its output must stay the same, including the AA and AAE tables under one "_epistasis_effect" heading. After that, a layout fix made in one place reaches every family.

Today MCIM_MT_I_GE::OutputResult writes everything itself. It sets the number format and writes the "// Result file of Coravel" header. For each trait it writes the "_trait" line, then the selector's plot when plot_interval, then the QTL plot and the epistasis plot (under scan_2d) when plot_qtl. The variance text follows when the trait has QTL rows or AA rows. Then come the all-peaks text, the "_QTL_effect" table, the heritability text, the 2D all-peaks text, the pair tables through WriteEpiTables, the epistatic heritability text, and the superior and individual texts. The configuration comes last when write_config is set. All of this duplicates RecordTraitBlock and WriteTraitBlock, which MCIM::WriteResult already uses. The only real difference is the pair section, which carries a second table, the AAE interactions, under the same heading.

The shared layout now has a way to express that. A section can hold two tables under one keyword through SplitTableSection and WriteSplitEffectTable. WriteSplitEffectTable writes the keyword when either table has more than its head, the first table's rows when it has them, an empty line, and then the second table's rows. That matches WriteEpiTables exactly. The empty line between the tables is written unconditionally, as before. The new MCIM_MT_GE::WriteSplitResult builds every trait's block from its record and lets a callback adjust it. MCIM::RecordBlock gives the block its number, name and plots. So I drop WriteEpiTables and pass a lambda to WriteSplitResult. The lambda sets with_variance to the old condition, whether effect_rows or the trait's AA entry is non-empty. It also replaces block.pairs with a split section under "_epistasis_effect", made from the AA and AAE entries. It keeps the block's own pair all-peaks pointer and texts, moving the texts in, so the 2D peaks and epistatic heritability stay in place.

I could keep a small override that writes only the pair section by hand, but that leaves two writers to keep in step. The callback keeps the per-family difference to what actually differs. The D_GE sibling uses the same shape on block.qtl, which confirms the approach.

Several things still need a check. The old code wrote the epistasis plot only under scan_2d. The plots now go through OutputInteractionPlots, so I have to confirm that the override for this family keeps that condition. The old configuration depended on write_config. The header comment for WriteSplitResult says the configuration is written "when the run writes it", which I expect to match, but I'll verify. I also need the BlockParts that WriteSplitResult passes to mark the pair section as shown for this family. Otherwise my replacement, which forces shown to true, may differ from the old output in cases with no pairs. In the old code the empty line was always written there, so forcing it is probably right.

A test should compare result files byte for byte against the old output for both GE subclasses. It should cover: only AA rows, only AAE rows, neither, show_all_peaks with and without scan_2d, superior_prediction and individual_genotype on, write_config on and off, and both plot flags.